The seed writer for fuzz_cache_messages still emits inputs in the fuzzer's old form: one selector byte followed by one message body, played against an empty cache. The fuzzer now reads sequences of steps: monitors activated, server changes, deliveries, failed loads, connection loss and renegotiation, plus raw bodies on each path. The old seeds no longer decode as intended and start it nowhere useful. I want seeds in the step form that reach the interesting states: interleaved changes on two queues, late answers, failed and retried loads, reloads after a dropped connection, and all-queues monitors. Raw message bodies should still be covered, each sent against a world that expects it.

Today CacheSeeds builds every file the same way. It writes the server time header (30000000, then 0) into a CMessage, lets a lambda write the body, and prepends one selector byte. That byte is 0 for a notification, 1 for a published notification, 2 for a monitor queue response, 3 for a reload response and 4 for a TS server batch, with 5 added for the variant. So the corpus only ever feeds one body into a cache with no monitors and no loads in flight. A response or reload body sent that way finds nothing waiting for it, and the cache logic around monitors, connection loss and retries is never reached from a seed.

The fuzzer now takes step sequences, so I write the seeds in that form, probably through the writer in CacheSteps.h. A server change is one byte. As I read the format, bit 0 picks queue 7 or 8, and the rest is kind times 6 plus the interaction minus one. I give that a small helper. Most seeds start from a shared loaded world: interactions 1 to 3 join queue 7 and 4 joins queue 8, monitors 0, 4 and 2 are activated (queue 7, queue 8, all queues), their three loads are answered, and everything is delivered. Building from that base keeps each scenario short, so the fuzzer mutates the interesting tail rather than the setup.

I want one seed for each behaviour the cache has to get right. The first has changes on both queues while the delivery lanes interleave, including one value changing on both queues at once. The second has a second monitor joining a cached queue while the first answer is late, then asking for more names. The third drops the connection while changes happen and renegotiates, so the reload answer carries what was missed. The fourth covers failed loads retried on renegotiation, a queue removed and created again, and deactivate followed by activate. The last two cover an all-queues monitor that misses a join and a change while the connection is down, and the same monitor when its repair fails: an interaction that joined meanwhile leaves again, and the monitor should not be told. These last two line up with how the cache now reloads all-queues children on their own callback object and handles removals of interactions a record does not hold. They are probably the inputs most likely to find a regression there.

Raw bodies stay, on the same path numbers the old selectors used. Each one now follows a world that makes sense for it. Notifications, published bodies and TS server batches go after the loaded world. The two-section response goes after a world that has activated monitors 0 and 2 but not answered them. The reload body goes after a loaded world that lost its connection and renegotiated, so a reload is outstanding.

One edge case is that the raw step seems to carry its body length in a single byte. A step after the body is then only read if the body fits that byte, and the bodies from WriteBody probably do not. For published bodies followed by a delivery, I write a short body instead: interaction 5 joins queue 7 with a state value and 2 leaves, written with the optional delivery flag. I send it on paths 1 and 6. The header comment needs updating to describe the new corpus.

A check should confirm that every seed decodes back into the steps it was written from. No seed's raw body should swallow the steps meant to follow it. Running the fuzzer over the written corpus should reach the all-queues reload and the failed-repair branches without any report.